When the player list file is damaged, today it is simply lost. The damaged file should be set aside under a new name that never overwrites an existing file, so nobody loses progress. Leftover temporary files from interrupted writes should be findable per folder and cleaned up at start.

The iFileManager interface already has listIndexed, listUserFolder and moveFileA. None of them renames a per-user file without replacing an existing one, and none lists the hidden temporaries that an interrupted write leaves behind. The profile-list recovery needs both. It has to set a damaged profiles.xml aside as a ".damaged" copy without clobbering an earlier copy. It also has to recognise a temporary like ".00000001.xml.XYZ789" as standing for a player's file. I'm adding renameUserFile and listUserTemporaries as virtuals with default bodies that return false or append nothing, so other implementations keep compiling. I'm also declaring a free temporaryTarget that maps ".<name>.XXXXXX" back to <name>, giving one definition of the naming that temporaryTemplate produces.

The temporaryTarget rule matters. The name needs a leading dot, six letters or digits after the final dot, and no slash; anything else returns "". The rename must refuse names outside the user folder such as "../b.xml" and non-user data files. The target name gets lower-cased like a new file. Tests should pin all of this, plus the count from removeStaleTemporaries and that a hidden folder like ".cache" is skipped.